The launcher still speaks Win32 window messages. It uses a raw window handle, packs each button click into a WM_COMMAND with BN_CLICKED and a control id, and runs a peek, translate and dispatch loop that stops on WM_QUIT. The rest of the program is moving to the platform layer's own window type and input events, so the launcher is the part left tied to message plumbing. The launcher should run on those events instead. A click on Start or Exit, a close request and Escape must each give the same settings and close the window as today. The click and event handling should also be testable without a window.

Today the launcher keeps an HWND and draws its ImGui controls through drawControls(window). When a button is pressed it does not act. It posts a WM_COMMAND whose wParam carries BN_CLICKED in the high word and IDC_START or IDC_EXIT in the low word. launcherWindowProc then unpacks that again. Exit sets cancelled and sends WM_CLOSE. Start copies fullscreenChecked and the resolution at selectedIndex into g_settings, or cancels if the index is outside 0 to kResolutionCount. WM_CLOSE and Escape both post a quit, and runLauncher's loop breaks when it peeks WM_QUIT. So a click already known inside the UI code goes through encoding, a message queue and decoding before anything happens.

The platform layer is replacing that model. createWindow hands back a platform::Window*, input comes from pollEvent as an InputEvent with a kind and a key, and quitting goes through requestQuit and takeQuitRequest. The frame loop and the sync editor are moving to the same events, and the header is losing the IDC_* ids and the window-procedure declaration. The launcher has to follow, or it keeps the old message headers alive on its own.

I could keep a WM_COMMAND-like event and decode it in an event handler. But that only recreates the round trip. I'll have the buttons call a clickLauncherButton(LauncherButton) that does the settings work directly. Window events go to a separate handleLauncherEvent. Both are free functions declared in the header, and they only touch g_settings, g_controls, the quit request and hideOnClose on g_window, so tests can call them without a message pump. Closing becomes a small closeLauncher that requests quit and hides the window. A close request and either button use it. Escape only requests quit, as it does today, which still ends the loop. The old BN_CLICKED check goes away: a button can no longer close the window without updating settings, because only a real click reaches it.

The loop order changes in one way that matters. Pending events are drained first. Quit is checked only when pollEvent returns nothing, and only then is a frame drawn. The window therefore closes once no event is waiting, so events queued behind the close still reach handleLauncherEvent. That is harmless because each handler only sets the same state again. The out-of-range case stays the same: selectedIndex of -1 on Start cancels.

I still need to check that hideOnClose tolerates a null window, since tests may call these functions before runLauncher has created one. I also need to confirm that requestQuit followed by takeQuitRequest clears the flag. If it did not, a second runLauncher or a later loop would stop at once. Nothing in the launcher reads the exit code passed to requestQuit.

Tests should pin down the following. With selectedIndex 4 and fullscreen checked, a Start click gives cancelled false, the width and height of kResolutions[4], and fullscreen true. With selectedIndex -1, Start gives cancelled true. Exit always gives cancelled true. Each of these clicks leaves a quit request that takeQuitRequest reports. A CloseRequest event and a KeyDown with Key::Escape also leave a quit request, while another key or event kind leaves none and does not change settings. Resetting through launcher::reset between cases keeps them independent.